The admin command-line tool cannot create or inspect users. Today the only way to add a login is the program's list editor in the GUI, which is no use for scripted or headless setups. Add "user add FILE LOGIN" with an optional name, e-mail, admin flag and a password read from stdin. Add "user list FILE" to print the users.

Today AdminOptions holds one Command with the values Help, Create, Convert, Repair, Unlock, Version and List, plus the file, workflow and list-related fields. Nothing can carry the details of a new stakeholder. I am adding UserAdd and UserList to the enum. I am also adding a login, display name, e-mail, an administrator flag and a passwordFromStdin flag, each defaulting to empty or false. The parser treats "user add" and "user list" as one two-word command and rejects any other action. I read the password from stdin rather than from an argument so it stays out of the process arguments.

Both commands have to refuse a file that is locked for maintenance or at the wrong version, so I check the version first. A test should cover several cases. It should create a file, add "ann" with a name, e-mail, admin flag and a piped password, and confirm that adding "ANN" fails as a duplicate. It should check that the list shows ann's row along with the captions and nobody. It should also check that an add under a held maintenance lock writes nothing. The Admin test helper needs a way to feed stdin for this.